The comment on SleepsThrough gives the wrong reason for skipping the check on Windows. It says that under wine the threads do not carry their names in /proc. That is not what happens, and the comment should say what a Windows program under wine actually finds there, so later readers do not try to "fix" the wrong thing.

SleepsThrough checks that threads with a given name are switched to no more than `most` times while the caller waits for `span`. It skips the check and succeeds on Windows and wherever there is no /proc, and it fails when no thread has the name. The comment says the Windows skip exists because under wine /proc is present but the threads lack their names. That description is inaccurate. A Windows program running under wine sees /proc, but it lists only one task there, and that task's files read back empty. So the problem is not missing thread names; there is nothing per-thread to read at all.

I am only rewording the comment. Whatever guard makes it succeed on Windows stays as it is, and so does its behaviour elsewhere. Matching names a different way would not help, because the data is simply absent. No test change follows from this. It is still worth checking whether any other comment near ContextSwitchesOfThreadsNamed repeats the old explanation.